The exported script entry points in this header (processKvPoolscript, insertKvScript, runKvPoolscript) each carry a full copy of their return codes, text ownership and locking rules. The same contract already sits with kvpool::compilePoolScript, appendPoolStatement and runPoolScript in script/PoolScript.h, which these entry points call. Two copies will drift apart, and readers of the exported header will trust a stale one. The header should keep only a short description of what each entry point does and send the reader to script/PoolScript.h for results, ownership and locking.

Right now the header spells out everything for each call. For processKvPoolscript it gives 0, 1, 2 and 100 with their event numbers and what the list holds after a failure. For insertKvScript it gives the in-place normalisation and who owns the malloc'd text. For runKvPoolscript it gives codes 1 to 5 and 8, when *errorText is written and freed, and the per-operation lock. In the implementation, processKvPoolscript just releases the list and returns kvpool::compilePoolScript. runKvPoolscript returns kvpool::runPoolScript with the context's two flags. So the numbers are whatever script/ decides, and the header comment is a second copy that nothing keeps in step.

I'm replacing the block comment with one pointer naming kvpool::compilePoolScript, appendPoolStatement and runPoolScript as the source of results, text ownership and locking. Each entry point keeps one line: processKvPoolscript replaces the previous list, insertKvScript normalises a statement in place and appends it to the context's list, and runKvPoolscript runs the list once with the context's two flags. I'm not moving the contract into this header, because the script layer is where the codes are produced. Before trimming, I still need to check that script/PoolScript.h really states every detail being dropped, such as event 15 and event 16, the partial list after a failure, and the Redis single exchange. Anything missing has to be added there first.

The signatures and behaviour stay the same, so nothing new needs testing. The existing tests of the return codes should go on pointing at the script-layer functions.